Folding the 8-bit pair table into byte counts is a fixed cost on every histogram that uses pair counting, and only a scalar loop does it today. That cost hurts small ROIs and short mask runs. The fold should use AVX2/AVX-512 where the CPU has them and give identical counts.

Today BW8Counter::SumInto adds the two partial byte tables and then, if a pair table exists, folds it inline with a scalar loop. Each row b of 256 pair counts is summed into out[b], and each column a is accumulated in 16-bit columns and added into out[a]. The 16-bit width holds because every entry is below 256. I want that fold to go through the simd::Variants dispatch the project already uses, so I'm pulling it into a free function with a plain, an AVX2 and an AVX-512 form. The header needs to declare the function-pointer type, the variants accessor, and the two x86 kernels under VNIMG_X86. That lets the test reach the kernels directly and the kernels live in their own translation units. SumInto then calls Pick() on the variants.

The contract has to be written down for the vector kernels. They add onto out instead of overwriting it, and the row and column sums stay within 16 bits. The worst case is a full row or column of 255, which sums to 65280. A test should compare every variant against the plain fold, starting from nonzero counts. It should use random entries plus one row and one column of 255 to hit that bound, and check that the total grows by twice the table sum.